The random-edit test for the level editor covers only bricks and levels. Changes to the set's name, its author and the shown level's title are not exercised. Each set the editor makes from such a change should read back equal and write out the same text again, and undo and redo should walk through those changes like any other.

The test RandomEditsReadBackAndUndoWalksBack rolls a kind of change on each step. It can add, remove or move levels, show a level, remove a brick, and by default place a brick. When a change is made it keeps the set that came before, so it can check read-back, rewriting and undo depth. The editor can now set three texts through setEditText with an EditText value: the set's name, the author and the shown level's title. The test should reach that path too. I'm adding it as one more case that passes a rolled EditText out of three, and either "Zoé" written as UTF-8 bytes or "x". Mixing a non-ASCII string with a plain one means repeat writes sometimes match the text already there.

setEditText returns false and keeps nothing for undo when the text is unchanged. Because the test keeps the "before" set only when the call returns true, the undo walk stays aligned with the changes actually made. The header says whether the reader takes the text is the caller's to ask. The existing loop only checks sets the reader takes, so the UTF-8 name should still round-trip, though how the writer escapes it probably needs a look. I'm also widening the test's comment to name the texts.